The position slider jumps three steps for each mouse-wheel notch, while the arrow keys move it by one step. That makes fine scrubbing with the wheel awkward. One notch should move one step, like an arrow key does. Trackpads and fine-resolution wheels should add up to the same amount.

Today DoubleSlider adds nothing of its own for the wheel, so QSlider handles it, and Qt moves three single steps per notch. With a 1 % single step, each notch jumps 3 %, while the arrow keys move 1 %. I don't want to change the behaviour for every DoubleSlider, so I'll add an opt-in property, notchIsSingleStep, that defaults to false. When it is off, wheelEvent just forwards to QSlider::wheelEvent. Changing QApplication's wheelScrollLines globally would also affect scroll areas, so I won't do that.

When the property is on, I take angleDelta, using y, or negated x if y is zero. Wheel-up or right should move toward the maximum, and I flip the sign when the event is inverted. I accumulate the eighths of a degree in wheelRemainder_ and take whole 120-unit notches out of it. Integer division truncates toward zero, so a negative remainder works out too. I always accept the event, so a half notch waits for its other half. The position slider still has to turn the property on somewhere. A test should check that ten notches plus a half move exactly ten steps and trigger one settled extraction.